The serial link engine can only run as one per process. Its state, its hooks to the outside, and the window it reaches all sit in process-wide globals. Because of that, a second serial line can't run in the same process, and tests have to reset and restore shared globals around every case. A fuzz-style test that drives the assembler without a port has to patch the global peers and put them back afterwards. I want each link to own its state and its listener, so that several links can coexist without sharing anything. The assembler and stall tests should then work against an owned link rather than globals.

Right now the assembler tests read `g_linkState` directly: rxCount, rxExpected, rxPos, rxBuffer and rxLastByteAt. They call free functions such as `LinkStep`, `GiveUpStalledFrame`, `AssemblerDeadline`, `FeedAssembler`, `ResetAssembler` and `LinkReset`. Frames are counted through `g_linkPeers.dispatch = RecordDispatch`, which copies from the global rxBuffer into a mutex-guarded file-static vector. `FeedAssemblerTest` shows the cost of this. It has to call `LinkReset`, clear the dispatched list, overwrite `g_linkPeers`, and remember to reset `g_linkPeers` at the end. If an assertion aborted early, the next test would inherit a live dispatch pointer.

The cause is the design in the header. It has one `extern LinkState g_linkState`, an `extern win::Window* g_pConfigDlg`, and a `LinkPeers` struct of function pointers and std::functions that the engine calls. I am turning the engine into a `Link` class that owns its `LinkState` and worker. It talks to the outside through an observer interface with OnFrame, OnAwaiting, OnReply and OnLineLost, all called on the worker thread. The write payloads move to `SetPayloadProvider` per command code. The window pointer goes away from the header, which is also why the request tests stop counting `TIMER_REPLY` arms and check what the recorder saw awaited instead.

I could keep the globals and add a "current link" pointer, but that keeps the shared-state problem and still forces save/restore in tests. I could also keep `LinkPeers` as a member struct, but its function-pointer hooks either take `LinkState&` or are plain pointers with no context, so two links couldn't tell those callbacks apart. An observer object gives each link its own listener and lets the test recorder hold its data as members under its own mutex, rather than in a file-static vector.

For this test file the work is mostly mechanical, but the meaning has to stay exact. Every `g_linkState.x` becomes `m_link.State().x`, and `State()` must return a reference. The `rxPos == rxBuffer + rxCount` check compares pointers, so a copy would break it. The same reference is also what lets the request tests assign `pendingCode`. `StallTest::Silence` now calls `m_link.GiveUpStalledFrame(m_link.State().rxLastByteAt + after)`. The deadline assertions stay the same: `kStall + LinkClock::duration(1)` past the last byte, and `std::nullopt` once the assembler is empty. The "exactly kStall is not yet a stall" boundary has to survive the move. `TheReceiveStepGivesUpAfterRealSilence` still spins until `LinkClock::now()` passes the dereferenced deadline and then steps again.

`FeedAssemblerTest` becomes self-contained: a local `Link`, a local `Recorder`, and `SetObserver(&recorder)`. Per chunk size it calls `link.ResetAssembler()` and `recorder.Clear()`, then feeds, gives up at start plus one second, and compares `recorder.Frames()`. No teardown is needed because both objects die at scope end. One ordering point matters: the recorder is declared after the link, so it is destroyed before the link. The link's destructor must not call the observer, and that probably needs a look. Elsewhere, `LinkFixture` needs an `m_link` and an `m_recorder` wired as the observer, and `Dispatched()` presumably now reads `m_recorder.Frames()`.

The tests should pin down that chunking never changes the outcome: RunReply, good, good for every chunk size from 1 to the stream length. They should also pin the partial-frame counts after each piece, that the assembler ends empty with rxExpected 1 after a full stream, and that a closed port keeps 30 buffered bytes. None of these may depend on global state. That is the real proof that a link is now independent.